The browser assembly can only be built from the old all-in-one main window. It reaches the browsing controller and run-wide state through that window, which must own the controller. Now that the window, the run state and the controller are separate objects, the assembly should accept each of them directly. That keeps the pieces independently constructible and testable.

Right now BrowserAssembly takes just a TAPPWindowMain& and keeps it as window_. Everything else it needs it gets through the window: the browsing controller the window was given through SetBrowsingController, and probably settings and similar state too. That is why its comment says it must be built once the controller is set, and must go before the window's controller does. The window is being split. RunState now carries settings, folder memory, filter history and the crash guard. MainWindow is only the widget. The caller owns the BrowsingController, and its constructor already takes MainWindow& and RunState&. So the assembly can no longer reach the controller or the run state through the window.

I'll have the constructor take MainWindow&, RunState& and BrowsingController&, and store all three as references. I'm not adding getters back onto MainWindow, because that would rebuild the coupling we are removing. Forward declarations of BrowsingController and RunState cover the header. The lifetime rule stays the same: the assembly is destroyed before the controller. RunBrowser declares the controller first, and the window test has to reset browser before controller in TearDown. The .cpp needs a look to swap window_ lookups for run_ and browsing_ where they apply. The browser window test should check that the grid still lists the folder with the pieces wired this way.